Site picking treats a pixel as missing when its first component equals the grid's nodata value, but the tests only ever set that value as a float. Nodata actually arrives as tag text, now read as GDAL 3.6 reads it: old Windows forms like "-1.#IND" are NaN, "16,5" is 16.5, and values beyond the Float32 range become infinities. The site-pick tests should show that a value read from such text makes matching pixels missing, for nearest and bilinear sampling, so picked values agree with what GDAL users see.

Every case in the site-pick nodata test builds its GridRecord through grid_of with a float nodata and a has_nodata flag. None of them go through NoDataValue, which turns the GeoTiffInfo nodata text into the float and reports whether nodata is declared. NoDataValue's reading is changing to follow GDAL 3.6 more closely: leading blanks, the Windows "1.#QNAN"/"-1.#IND"/"1.#INF" forms, a comma as the decimal point, and out-of-range values cast to infinity. Before, a text like "-1e39" was refused and matched no sample. So a test that only sets floats cannot catch a disagreement between the parser and the sampler, such as an infinite nodata that the sampler never compares against.

I add an optional tag field to SampleCase, defaulting to nullptr so the existing cases run as before. When it is set, I zero a GeoTiffInfo, set HasNoData to 1, copy the text into NoData with snprintf, and overwrite g.HasNoData and g.NoData with NoDataValue's result. That means g can no longer be const, and I need <cstdio> and <cstring>. Feeding the real text through the real parser is better than writing the expected float into the case. It pins the whole path, and the same pattern goes into the trend-fix test.

I use three cases. "-1.#IND" must give a NaN nodata, and the NaN pixel at (1, 0) must pick as NO_VALUE under nearest sampling. That relies on the sampler matching NaN nodata, as the existing NaN cases already expect. "16,5" must give exactly 16.5, which Float32 holds exactly, so the 16.5 pixel is missing. "-1e40" must give -infinity, and bilinear sampling at 130.25, 34.875 must skip the -kInf pixel and yield 3.0, as in the other bilinear nodata cases. I add a kInf constant for that.